Several menu commands that act on "the selected website" in the results list each repeat the same checks. Each one confirms there are rows, that a row is selected and that its caption is non-empty. These copies can drift apart. I want one shared way for those commands to get the selected site, with the same behaviour they have today.

Right now Getwebsiteinformation2Click, Visittheselectedwebsite1Click and Visitwebsite1Click each take ListView1 and do the same steps. They return if RowCount is zero, call SelectedIndex and return on a negative index, then read RowAt and return if the caption is empty. Only after that do they use the caption or the cells. I'll add a helper next to SelectedIndex in the table utilities header that returns std::optional<ResultRow>, empty in any of those three cases. That needs <optional> in the header. I'm returning the whole row rather than just the caption because the website-information command also reads cells by kOnlineSinceCell and kCompetitorCell. Its extra check that DataForm is non-null stays at the call site.

The callers then only test the optional. The two visit commands keep the kHttpPrefix handling and the lower-case scheme handling they have now. Tests should cover four cases: an empty table, rows with no selection, a selected row with an empty caption, and a selected row with a caption, where the full row comes back including its cells.